When the office we launch for automation shows its user a question while starting, such as a recovery or first-run dialog, the launcher keeps counting down its start timeout. It then gives up and kills the office while the person is still reading. That loses their answer and fails the run for no good reason. The wait should pause for as long as such a question is up and resume with whatever budget remains once it goes. A caller that wants the run to end should be able to stop a start in progress. That must end the office we started, and no office should be started afterwards. Starting the office ahead of the first call should launch only one office, and that is the one later calls wait for.

Today the start budget, options.startTimeout, is plain wall-clock time. The existing test for an office that cannot start or never answers already pins the current behaviour: once the budget runs out, creation fails and the soffice we launched is gone. That is right for an office that is silent. It is wrong for one that is blocked on a dialog, because the user is the reason it has not answered yet. The launcher cannot tell these two cases apart, and that is the root of the problem.

A larger timeout would only move the failure, since nobody knows how long a person takes to answer. So I want the launcher to ask, while it waits, whether the office it started is currently putting a question to its user. I'll make that an interface, OfficeQuestions, with a single Asking(pid_t) call. It is keyed by the pid we started, and an instance goes in through the options. The real desktop-specific answer lives behind it. Tests can then script it, which matters because a test machine has no real dialog to detect. While Asking returns true, the clock for the budget stands still. When it turns false, the wait goes on with what is left, not with a fresh budget.

Stopping a start needs a signal the waiting loop can notice at once, including in the middle of a long question. A file descriptor fits well. The caller hands over the read end of something that becomes readable when an end is wanted, and the wait can include it in whatever it polls. If it becomes readable, the launcher stops waiting, ends the office it launched, and fails the creation. It also has to remember this, so that a later attempt does not start a new office. I still need to check how the existing wait loop sleeps between probes so that the descriptor is checked at the same points.

The other need is starting the office early, through a Prepare call, so it warms up before the first real call. The edge cases here are calling Prepare twice, and a CreateGlobal or CreateApplication that comes after it. Every one of these must share a single launched process and a single wait, never launch a second office. The process must also still be ended when the office never answers.

The test uses a script that logs its pid to a file and then sleeps, so it never answers. The pipe name includes the test's pid to keep runs apart, and startTimeout is one second. The first case is a question that stays up for 30 looks. At the stated ten looks a second that is three times the budget, and the test expects more than 30 looks, which proves the wait outlived the question. The second case is a question that never goes away, with an end written into a pipe at the fifth look. The test expects the creation to fail, exactly one start, and that pid no longer alive. The third case keeps the same already-signalled descriptor with no questions object, then calls Prepare and CreateGlobal. The test expects a failure and no start at all.

The last case resets endRequest to -1, which means no end source. It calls Prepare twice and then both creation calls. The test expects exactly one logged start and that process killed. The test's ScriptedQuestions helper counts its looks and takes an optional per-look callback, which is where the test writes the end request. The test needs functional and the new header for this.